A blob stream opened for reading can still change the record. Today Write and TruncateBlob both modify the field's value through a read stream. A read stream should leave the value untouched, and the header comments should spell out that contract for callers.

Right now TMemBlobStream::Write refuses only when the stream is closed, not cached, or given a negative count or position, or when position_ + count would exceed kMaxBlobSize. TruncateBlob refuses only when the stream is closed. Neither looks at mode_, so a stream opened with bmRead can store new text and set modified_. The fix is to add mode_ == bmRead to both early-return guards. Write then returns 0 like its other refusals, and TruncateBlob returns silently. I keep the existing return conventions instead of signalling an error so callers see nothing new. The header comment for Write should list the read-stream case. TruncateBlob's comment should say it empties the value, does nothing through a read stream, and leaves the position where it is.

Tests should open a read stream on a field with data and check three things. Write returns 0. TruncateBlob leaves the value and the modified flag unchanged. Read still works afterwards. Other modes need a look, to confirm that writes and truncation still go through there.